The main window class does too much. It builds the whole menu bar itself, keeps its own copies of the last draw pass and the last probe pass, and handles the "pass still running" case on close by hand. The result is that session and plot code has to go through the widget to learn what a pass produced. Open data boxes only show a new value when a caller remembers to refresh the row, as the steps key does. The main window should be a thin shell instead. Pass results should belong to the session. Any entry the program writes should appear at once in an open Fdata or Gdata box. Menu order, menu enabling and close-waits-for-pass behaviour must stay as they are.

Today the MainWindow constructor lays out the menu bar through a private addCommand. That method creates each QAction, stores the command id in the kCommandProperty property, and wires it to mainWindowCommand. commandAction later finds items by that property. showPass stores every pass that ran: probe passes go into lastProbePass_ and draw passes into lastDrawPass_. Only draw passes also update the status label. closeEvent checks passRunning, ignores the event, and queues close() through whenNoPass.

The menu layout is really command knowledge, so I will move it next to mainWindowCommand as installMenu(MainWindow&). It keeps the same order and the same aboutToShow rule that enables Save Picture, Copy Picture and Copy Readouts only when livePlotShown(). The window keeps one thing: a static tagCommand that sets the property. That way commandAction still works for whoever builds the items. The connections now use the menu as context object instead of the window. That is fine, because the menus are children of the window.

Pass results move into session state. Keeping them on the widget means the plot-window code has to reach through mainWindow, and it also kept its own passWindow/windowPass pair. lastDrawPass and lastProbePass stay on MainWindow as forwarding accessors to tavex::lastDrawPass() and tavex::lastProbePass(), so existing callers and tests keep compiling. showPass shrinks to the status-bar update: it returns early unless the pass ran and was a draw pass. The constructor calls installPassHost(), which presumably is what now records pass results and routes them back to showPass. I still need to check that it does so for probe passes too, since the window no longer stores them.

For the data boxes, I considered keeping explicit fdataBox->refreshRow calls at each write site. changeSteps has one today, and any new writer would have to remember to add one. Instead the constructor registers an entry listener. It maps the record pointer to fdataBox for functionData or gdataBox for graphData, ignores any other record, and skips the refresh when that box is not open. The destructor clears the listener with setEntryListener(nullptr) before the globals are reset. Otherwise a write during teardown would call into a dead window's lambda. The lambda captures nothing and reads the globals, so it is harmless even if a box closes in between.

closeEvent now asks closeAfterPass(this, true) whether a pass is running. If it returns true, the event is ignored and the window closes once the pass ends, as the old code did with whenNoPass. I should confirm what the second argument means; it probably requests cancelling the running pass, which matches the comment. The includes change accordingly: QMenu, QMenuBar, commands.h and pass_runner.h go; pass_host.h, data_box.h, plot_tools.h and state.h come in.

Tests should pin down several things. The menu bar still has Exit, Data, Plot and Help in that order, and commandAction finds every command id. The three picture items are disabled without a live plot. MainWindow's lastDrawPass and lastProbePass match what the session holds after each kind of pass. A probe pass leaves the status text alone. Changing steps in a plot window updates the open Fdata box row without any explicit refresh. Closing the window while a pass runs is deferred, not accepted. Destroying the window leaves no listener behind, so a later entry write does nothing.